The range-download code (RangeAnswer, RangeFetch, their tests and the fuzzer) borrows its span type and its merge, request-splitting and Range-header helpers from the delta planner. Fetching byte ranges has nothing to do with planning deltas, so this tie is confusing and drags the planner along. The range code should depend only on a small, standalone byte-range unit.

Right now RangeAnswer holds its spans and the parts it received as QVector<DeltaPlan::Span>. RangeAnswer::leftOut calls DeltaPlanner::merge(received, 0) and then checks that every asked span lies inside one merged span. RangeFetch::start splits the work with DeltaPlan::requests, and launch builds the header with DeltaPlan::rangeHeader, then strips the "bytes=" prefix with mid(6). All of these are plain byte-range operations that happen to sit in the planner. I am moving the Span type and those three helpers into their own ByteRange home and pointing the range code there. The other choice is to keep including deltaplanner.h and live with it, but that keeps the coupling, and the fuzzer and tests would keep building against the planner. The behaviour has to stay the same. merge must still join overlapping and adjacent spans when the gap is 0, or leftOut will start reporting false gaps. rangeHeader must still begin with "bytes=", or the mid(6) strip breaks.

Every user has to switch over: the rangeanswer and rangefetch headers and sources, the RangeFetch test (which registers QVector<ByteRange::Span> as a QTest column), and the fuzz harness. The planner probably needs to reuse the moved Span too, so nothing is duplicated. The existing takesTheAnswer cases and the fuzzer's coverage check should be enough to pin down that the behaviour is unchanged.